The list of zvrctl commands is kept in three separate places that must be updated together: the overall usage text, the dispatch from command name to handler, and the early check that decides whether a run prints and therefore needs the offscreen platform. Nothing keeps them in step. A new command could run without appearing in the usage text, could have no working "zvrctl COMMAND --help", or could show its usage part twice. I want every command listed once, with its usage, handler and printing behaviour together. The usage text and exit codes should stay as they are today.

Today main spells out the commands three times. printUsage calls each printXUsage function in a fixed order. A long chain of string comparisons then maps the first argument to its runX handler. Before that, while the application object does not yet exist, strcmp checks on raw argv decide whether the run prints: "print" always does, and "readout" does when any later argument is "--report". When the flag is set, QT_QPA_PLATFORM is set to offscreen. usageOf(command) renders the whole usage text and picks out the entries that begin with "  zvrctl " plus the command name. If it finds nothing, control falls through to the dispatch chain, which runs a known command's handler, or reports an unknown command and returns 2.

The cause is duplication. Each new command has to be added in up to three places. Forgetting one gives a command that runs but is undocumented, or one whose --help only works by accident. The printing check also parses argv in its own ad hoc way, separate from everything else.

I'll replace all three with one table, kCommands. Each entry holds a name, the usage function that explains it, the handler, and an optional predicate saying whether the command prints for the given arguments. Some commands share a usage part: program and readout both use printModuleUsage, and dimmer and colour both use printLightUsage. So printUsage walks the table, skips any usage function it has already called, and keeps the current order, which the table follows. Dispatch becomes a single lookup through findCommand. The printing decision becomes command->prints applied to the remaining raw arguments, with printsAlways for print and printsWithReport for readout. I considered just tidying the if-chain, or generating the usage list from the handlers, but the table is the smallest structure that covers all three uses. It also lets usageOf read only the command's own usage part instead of the whole text.

Edge cases need care. The lookup happens before QCoreApplication exists, so I build the raw argument list from argv with fromLocal8Bit and look the command up there. The later name still comes from QCoreApplication::arguments. For the usual ASCII command names the two should agree. An unknown command must still be refused with exit 2, even when followed by --help, as in "tabel --help". I'll check for an unknown command before handling --help, which also means usageOf no longer needs an empty-result fallback. No arguments still prints the usage to stdout and returns the usage-error code. "--help", "-h" and "help" still print it and return 0. A small isHelp helper replaces the repeated comparisons.

Other files change too. The bare 2 becomes zvrctl::kUsageError, which I'll include from cli_args.h; it is probably 2, and that needs confirming there. The removed cstdio and cstring includes should no longer be needed once strcmp is gone, though I'll check nothing else in the file still uses them.

The test should pin down the invariant itself rather than a fixed list of names. It reads "zvrctl --help", collects every distinct name that appears as "  zvrctl NAME", and requires at least 20 of them so that a broken parse cannot pass vacuously. Then, for each name, it runs "NAME --help" and expects exit 0 and output containing that command's entry. It also expects the body of that help to appear exactly once in the full usage text, which catches a shared usage part being printed twice. The existing test that an unknown command with --help exits 2 stays.